Two source files in the link store each define their own private helper that recognises the ".." up-folder entry in a listing, so copy and delete each carry a separate copy of the same test. The check should live with the listing entry, so that every caller asks the entry and the rule for what counts as the up entry is kept in one place.

Right now the file that handles copying has an anonymous-namespace `IsUpEntry` that returns true when an entry's Name is "..", its Path is empty and `IsFolder()` holds. `CopyEntries` uses it to skip that entry. The file with `DeleteEntries` has a word-for-word duplicate for the same purpose. If the rule changes, both copies have to change together. A third caller would probably add a third copy.

I'm moving the predicate onto `TListEntry` as `IsUp()`, next to `IsFolder()`, and it must keep exactly the same three conditions. Both call sites then use `e.IsUp()`, and both private helpers go. I'll also drop a stray blank line after `DropFromBuffer`. Behaviour should not change. Copying and deleting still skip only a folder named ".." with an empty Path, and a delete whose selection holds nothing else still shows "Incorrect selection !". A test should check that `IsUp()` is false for a file named "..", and false for a ".." folder whose Path is not empty.